When the settings store saves an INI file, it must swap the file in whole. Today a save can leave the file cut short or half written where another reader sees it. A reader that already has the file open should still read the earlier contents to the end, so a save never shows partial settings.

The test for the INI store already checks that values survive exactly and that a damaged file is handled. It does not check what a reader sees while `save` is running. If `save` truncates the existing file and writes over it in place, a stream opened before the save would probably read a shortened or mixed file. A crash partway through would also leave settings broken. The right fix is to write the new contents beside the file and then rename them over the old name. The old inode then stays whole for anyone who still holds it. Truncating and rewriting carefully cannot give that.

To pin this down, I open an `ifstream` on `filePath("Brenvik")` before calling `save`. After the save I read that stream to its end and expect the exact earlier text, the Destinazione and opzioni sections as they were. Then I check that a fresh store reads the new initialdir. The existing check against a corrupted file must keep passing. The store's save code itself probably still needs a look to confirm it writes to a temporary file and renames it.